Several network upload tests repeat the same five-step ritual by hand. Each one drains the recorded FTP commands, starts the worker, waits until the queue settles, stops the worker, and then collects the commands heard. The tests should share one way of doing this so they stay short and consistent.

In FilesOfOneFolderCostFourCommandsEach, the test clears the command log by calling Commands() and discarding the result. It then calls StartWorker, asserts that WaitUntilSettled returns true, calls StopWorker, and reads Commands() again to get what the server heard. The same block appears in the vsftpd test that stores same-name files side by side, and probably in other tests too. I want a fixture helper, UploadAll, that runs this sequence and returns the command vector, so each test becomes a single line.

One catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, so the caller would go on checking statuses after a timeout. That is probably acceptable because the per-id status checks would then fail loudly anyway, but the helper still needs a look to make sure it reports the failure clearly. Its contract is that the log is cleared before the worker starts, so only commands from this upload are returned. The existing expectations on RNTO ordering and Completed status should pass unchanged.